When the first record is inserted into an empty table, the new record and its section are not made current. The list selection stays unset, so users see no highlighted row. The new record and its section should become the current entries.

Today elsSatzBefehlEnde reads LisAkt for ELSSEITENLISTE and, if it is negative, only sets the local r to 0 before calling elsAuswaehlen. The list control itself keeps its "no selection" state, so the display and the internal choice disagree. In elsNeu, when the table was empty (frisch), the record list's current row is never set, because LisAktSetzen only runs for darunter && !frisch. So after the first insertion neither list shows the new record as current.

I will set the section list's current row to 0 only when it has none and saanzahl(&s.seiten) is above zero. That avoids selecting a row in a list that is still empty. When r stays negative, it now reaches elsAuswaehlen unchanged instead of being forced to 0. That path needs a look, or a test, to confirm elsAuswaehlen handles it. In elsNeu, a fresh table selects row 0, and the darunter case is unchanged. The sibling elzNeu needs the same fix, guarded by LisVorhanden. A test should insert into an empty table and check that both lists report row 0 as current.